The all-coins mark on the extra-stage list is placed by its own table of row heights, kept apart from the one that places each entry's cell. The two can drift apart, leaving the mark off its cell. The mark should always follow its cell's row.

Today DrawList places the mark with MarkY. For collection 3 and above, MarkY is (70 or 120) + 60 * row, and RowY is (65 or 115) + 60 * row, so the mark sits exactly 5 below the cell top. For collections up to 2, MarkY reads a separate nearRows table, {120, 197, 271}, with row clamped to 2. That duplicates row layout RowY already owns, so any change to row spacing has to be made twice. I'll drop MarkY, compute the mark as RowY(c, k / 2) + 5, and add a comment saying the mark sits 5 below its cell's top.

Before relying on that, I need to check RowY's branch for collections up to 2. Its values should be 5 less than the nearRows entries, and it should handle rows past 2 the way MarkY's clamp did. If not, those marks will move. A test should pin down the mark's y for each collection and row, against both the cell's y and the old positions.